Each write in the dBASE table code costs two system calls: a seek to position the shared file handle, then the transfer. Packing a table seeks once and then lets a run of writes advance the handle implicitly. I want every table write to go to an explicit offset in a single call. That makes I/O cheaper and stops writes from depending on where earlier reads or writes left the file pointer.

Today write_at calls xdb_fseek and then xdb_fwrite_big. dbf_pack is worse. It seeks once to the header length and then relies on each xdb_fwrite_big continuing where the last one stopped. Meanwhile it calls dbf_read_ahead on the same table, and read-ahead also works on a file handle. With the read paths moving to positioned reads, the shared-pointer assumption is fragile. I would rather each write name its own offset. The positioned write primitive xdb_fwrite_at does this in one call, with the same XD_WRITEERR status and no 16-bit chunking. So write_at becomes a thin wrapper over it. In dbf_pack I drop the initial seek and route each batch through write_at at a running position, advancing it by pending * length after each full batch. The final partial flush needs no advance because nothing follows it. The commit flag is still passed but ignored, as xdb_fwrite already does.

Other callers of write_at probably pick up the change for free, but they still need a look to confirm none relies on the pointer ending after the written bytes. A test should pack a table whose surviving records span several per_write batches plus a remainder, and check the count in the header. It should also check that every kept record lands contiguously at its expected offset, including when read-ahead runs between batches.